The file manager has no way to open a file for reading as an archive. Callers such as a JSON reader that streams from disk need one, so they can read large files piece by piece instead of loading them whole. It must report failure for missing files and folders.

Today IFileManager can make, move, size and delete files and list a folder, but it cannot hand out a reader. The JSON reader is gaining a constructor that takes an FArchive and pulls text a piece at a time, which needs something to open a file on disk as an archive. I declare CreateFileReader(Filename, ReadFlags = 0), which returns a heap archive that the caller deletes. Because the header only needs a pointer, a forward declaration of FArchive is enough, which keeps the include list lean. ReadFlags stays in the signature for callers used to passing it, but it is ignored.

The implementation returns null for a folder, since fopen may succeed on one on some systems. It also returns null when fopen fails. If the file is not a regular file, or its size can't be read, the reported size is zero, so it reads as empty. A test should check that bytes come out in order, that Tell advances, that reading past the end sets IsError and leaves the buffer's tail untouched, and that a missing file and a folder both give null.